Dates written in the locale's short date format come out wrong for many locales. The date writer knows only %d, %m, %-d, %-m, %e, %Y, %y and %%, and copies every other directive as literal text. Locales that use month or weekday names (Norwegian, Icelandic, Arabic), the Thai Buddhist era year, or Persian digits therefore get garbage like "%b" in the output. Every directive the locale's format uses should be written the way the locale means it. Dates the system cannot format should still appear, not vanish.

Right now AppendFormattedDate walks the format with NextDatePiece and writes only its own directives; anything else is copied as it stands. WithFourDigitYear widens %y to %Y but leaves %Oy alone, so a Persian-style "%Oy/%Om/%Od" would stay at two digits. The real cause is that locale formats use directives we never meant to reimplement: %b, %a, %A, %B, %Ey, %O-variants and more.

I will not teach the writer each directive. Instead I'll split formats into two kinds. A format made only of the writer's own directives keeps the fast path, since it is common and the line builder formats many dates. Any other format goes whole to platform::FormatDate, the system formatter. That means strftime/wcsftime, or GetDateFormatEx on Windows when the format is the user's picture. A format check scans for '%' and accepts only "demYy%" or "-d"/"-m". A lone trailing '%' does not pass, so "%" goes to the system formatter. The system path has edge cases. Years outside 1..9999 are never sent; those, and an empty result, fall back to %Y-%m-%d so the date is not lost. The output is capped at kSystemDateChars, and the cut backs up so it never splits a UTF-8 character. In WithFourDigitYear, %Oy becomes %Y, because other digits have no four-digit year. %Ey stays, as an era year is meaningful.

The line builder must also change. It should keep the system format and treat day-count output as special when that format is set, because names may hold delimiters or spaces. Tests should pin several cases. IsPlainDateFormat must tell the two kinds apart. Named formats in the C locale must go through the system formatter. "%-y %-" now becomes "77 %-". The per-locale outputs need checking, the Thai era and Persian digits among them.